When a new app folder is missing both WinUAE emulator builds, the missing-files notice gives two separate entries with nearly the same full path. Users should get one entry that names the emulator folder to fill and says which executables belong in it, so the notice is shorter and clearer.

Today MissingFilesNotice loops over kEmulator817 and kEmulator814, builds each full path under kEmulatorFolder, and pushes a separate "the emulator as" entry for every executable that FileExists rejects. With both missing, the user reads two items that differ only in the file name and never learns the actual target, which is the folder. I'd rather gather the missing executable names into one string, joined with " and ", and push a single entry. It names AppPath(kEmulatorFolder) and lists what it should hold. I'm not going to report only the folder's existence, because one executable can be present while the other isn't.

Edge cases: if just one executable is missing, the entry names only that one and needs no "and". If neither is missing, no entry is added and an otherwise complete setup still returns empty. The command-line test that checks for each exe path has to expect the combined sentence with both names and the folder path instead.